A map opened in a shadow mode never gets a real shadow today. Init tries the attach, the attach fails, and the map stays on its placeholder as a disconnected active reader. That holds even when a live writer exists. A synchronous shadow of a live writer should instead hold a complete copy by the time init returns. The asynchronous behaviour must not change: callbacks stay suppressed until the copy is whole.

Right now attach() handles the shadow and keyshadow modes by restoring the previous implementation. The build has no shadow implementation, so the placeholder Dummy stays current, and the test pins exactly that with disconnectedActiveReader() and a Dummy cast. The fix is to make the facade own a HoardShadow through a ShadowImpl alias. The facade also becomes the shadow's owner, so key, synced, quiesced, flush-complete, disconnected and corruption events come back to it. shadowSynced restores the parked key notifications, which keeps the asynchronous contract. attach also has to cope with an implementation that is already a shadow, for instance one still flushing. That shadow is initialised again in place rather than replaced, and a Dummy stands in as the "previous" implementation.

The counter-collection test has to change. For a synchronous shadow against the live writer "t/counters", I expect one attach attempt and mountStatus() equal to 2. The implementation should be castable to CounterMap::ShadowImpl. The asynchronous half, "t/async" with no writer, should still stay on the placeholder with suppressed key callbacks and frozen notifying. The test name and comment should stop saying "on the placeholder" for both modes.